The sync state binds a collection to its group and an item to its group and key. That breaks when a group is renamed, when a collection outlives its group, or when one UID sits in two collections. Collections should be keyed by their server address and items by their collection and UID. This test, which relies on that state, must keep working.

The sync-state schema is gaining a step. Collections become keyed by href and carry a group name, a synced name, a display name, a sync token and a made-here flag. Items become keyed by collection and UID. Pending moves give way to pending deletes. The aggregate initializer for a collection record therefore changes shape. Before, it took group, href, display name and token. Now it takes href, group, synced name, display name, token, and a bool saying whether the collection was made here. This CLI test seeds a state with a recorded collection so that syncing against another server is refused. It uses the old field order, so it would either fail to compile or put the href into the group.

I am keeping the test's intent as it is and only building the record in the new order. The href is "/anna/chores/". "Chores" goes in as group, synced name and display name. The token is empty and made-here is false, because the collection came from the server. The preferences test and the sync-state tests need the same treatment. The assertions on exit code 1 stay the same, since the refusal depends on the recorded server, not on the collection layout.